The plot screenshot tests only check that the chart has a reasonable plot area and that a curve is drawn. They never look at the axis labels. On the spectrum, labels have stood at values like 4.9 and 9.8 and been cut to "1...". The screen tests, which use the X display's real fonts, should also fail whenever an axis label is cut off or not whole.

Today the PlotScreens fixture runs a density scan through the built-in engine and plots the result. Its per-plot check then asserts that the plot area is wider than 300 and taller than 150, and that CurvePixels finds more than 100 pixels of curve. Labels are not looked at, so a truncated "1..." tick passes. The window-level tests are getting a shared label check, testing::ChartLabelProblem, which returns an empty string when every label is fine. I want the same check here with an EXPECT_EQ against "" on m.Chart1. This fixture is where the real X display fonts apply, and those can be wider than the fonts of an offscreen run. I will attach a note to the expectation saying so, so that a failure points at font metrics.

Including tests/gui/chart_labels.h probably brings in a `testing` namespace nested closer than orbek::testing. The unqualified testing::UniformRunArgs and testing::RunUniform would then resolve wrongly, so I will spell them orbek::testing. The check should run for every plot type this fixture screenshots, after the curve check, so that one broken label does not hide the other failures.